Several test suites build a demo plant database once per suite, and each one repeats the same setup: a static temporary folder allocated in SetUpTestSuite, the database built into it, and the folder deleted in TearDownTestSuite. The R10 command tests are one of these copies. The duplication invites drift, and each suite also has its own way of reaching the database path and the suite folder. I want these suites to share one fixture. Each suite should only state its demo options, and the tests should keep their current behaviour.

Today R10Command derives from ::testing::Test. In SetUpTestSuite it creates a static QTemporaryDir, fills in DemoOptions with 40 heads on 2026-03-02, and calls buildDemoPlant into plant.db. TearDownTestSuite deletes the folder. The out-of-class definition of s_dir sits next to it. One test also uses s_dir->path() directly to build a "/./plant.db" spelling of the same file, which checks that output paths are compared literally. The same pattern appears in the other plant suites, apart from small differences such as a stored summary or an extra call to embeddedDriver.

I'll move R10Command onto the shared CRTP base, teste::DemoPlantSuite<R10Command>, from tests/demo_plant_suite.h. The suite only supplies a public static demoOptions() that returns the same options. The base owns the folder and builds the plant once, and it exposes demoPlantFile(), suiteFolder() and suiteFile(). With CRTP each suite keeps its own static storage. A plain shared base would let two suites trample one folder. db() becomes a thin wrapper over demoPlantFile(), so the rest of the tests don't change. The literal-path loop switches to suiteFolder() + "/./plant.db". Both s_dir and its definition go away. demoOptions() has to be public so the base can call it.

Suites that need more setup, like DiaDemo's driver initialisation, can still override SetUpTestSuite and call the base version first. R10Command needs none of that. The existing tests are the check here. OutputPathsAreCheckedAndTakenLiterally in particular must still refuse all three aliases with exit code 2 and leave the database bytes unchanged. That only holds if suiteFolder() is the same folder that holds demoPlantFile(), which I should confirm in the base.